In the "Ваши действия" window, the campaign order button comes back to life whenever the player picks another campaign, even if a campaign is already pending. Ordering again replaces the pending campaign and its cost is lost. The button should stay disabled until the pending campaign clears. Separately, as the action window and headless runner move to one shared player-action path, the action form should stop bumping its own change counter by hand in each handler.

FormShow sets AdBtnEnabled from PendingCampaign == 0 (plus the managers check) and then calls AdBoxChange. AdBoxChange then overwrites the flag with campaign != nullptr alone. So every campaign selection, including the one inside FormShow, re-enables ordering while a campaign is pending. AdBtnClick sets PendingCampaign to the new kind and the earlier campaign's payment is gone. The narrowest fix is in AdBoxChange: require both a chosen campaign and g.corp().PendingCampaign == 0. AdBtnClick still clears the flag after ordering. I prefer this to adding a pending check inside AdBtnClick, because the window reads AdBtnEnabled to show the button state, and the runner used to gate clicks on it. Fixing the flag keeps the display and the behaviour in step. The cost label and ready date still update for the selected campaign, so the player can preview prices while waiting.

The ++version lines in FormShow, FormClose, DivBoxChange, AdBoxChange and AdBtnClick go. Actions now come in through Program::perform, with PlayerAction values for the combo boxes and buttons, and the runner calls it too. Change tracking probably belongs there now, but I still need to confirm perform or run bumps the version, or the window will stop resyncing. A test should order a campaign, then choose another campaign, and assert AdBtnEnabled stays false and a second order is ignored with the pending kind unchanged.